The driver tracks whether a transaction block is open on the server from the command tags it reads. It loses track after COMMIT AND CHAIN, ROLLBACK AND CHAIN, END AND CHAIN or ABORT AND CHAIN. The server completes these as COMMIT or ROLLBACK, but it starts a new block at once. The driver then believes no block is open, and a chained ROLLBACK also marks the session as rolled back. Both need to reflect the block that stays open, the same way a rollback to a savepoint already does.

Today the session keeps a sorted list, savepointRollbacks, of the statements in the sent query that roll back to a savepoint. When ReadCommandTag sees a ROLLBACK tag, it checks that list. A listed statement keeps kPgInBlock set and does not set kPgRolledBack. COMMIT and PREPARE TRANSACTION tags always clear kPgInBlock. So a COMMIT AND CHAIN clears the block flag even though the server has already opened a new block. A ROLLBACK AND CHAIN both clears the flag and sets kPgRolledBack.

Rather than add a second parallel list for chains, I will widen the existing notion. A "block keeper" is any statement whose tag says COMMIT or ROLLBACK while a block stays open. The scanner that already recognises ROLLBACK ... TO also has to recognise COMMIT, END, ROLLBACK and ABORT, with optional WORK or TRANSACTION, followed by AND CHAIN. The TO form stays valid only after ROLLBACK. ReadCommandTag can then handle COMMIT, ROLLBACK and PREPARE TRANSACTION alike: set kPgInBlock for a keeper, otherwise clear it. A ROLLBACK that is a keeper skips kPgRolledBack. That matches the flag's purpose, because the driver's own COMMIT never chains. I am renaming the field to blockKeepers, along with its count, its comments and the kPgInBlock comment. The helper in the session code has to follow. While I am there I will guard against s_alloc returning null. The count then stays 0 rather than copying into nothing.

Tests should pin down several things. After COMMIT AND CHAIN, kPgInBlock is still set. After ROLLBACK AND CHAIN, kPgInBlock is set and kPgRolledBack is not. END and ABORT work with or without WORK or TRANSACTION. "AND NO CHAIN" and a plain COMMIT still end the block. In a multi-statement query, only the statements at the listed indices are treated as keepers. Queries counted by their sender (queryStatements) still carry no keepers.